Today velmora-cli's exit status is too coarse. A run that finished but could not read or compare something still exits 0. A report file that cannot be written has no status of its own. A missing Oracle client exits 1, the same as a stopped run. Other signals are not told apart from Ctrl+C. Scripts and CI need distinct, documented statuses so they can tell these outcomes apart.

The header defines only six statuses today: 0 finished, 1 stopped other than by Ctrl+C, 2 usage, 3 unanswered, 4 not connected, and 130 for interrupted, written as a bare literal. The usage text lists the same six in one prose sentence. That sentence folds "no Oracle client library could be loaded" into 1, and nothing covers a run that ends with unread objects or a report that cannot be written. I am adding 5 for run errors, 6 for output failures and 7 for a missing client. I am also adding a signal base of 128, so kExitInterrupted becomes base plus 2. That way SIGTERM or SIGHUP can exit with 128 plus their number, not a hard-coded 130. I am keeping the constants in this header, not in the usage text, so the help text and the tests draw on one source.

Some other things have to change with this. The help text moves to a table built from these constants. The app code has to return the new statuses: it should probe the report file before connecting and explain why the client library failed to load. I will also refuse --output together with --autosave, since one file serves only one mode. Tests should check that the help lists every status and that using both output modes is a usage error.